New documents come with a default upload notice that shows a literal "<br><br>" line and awkward wording: "ein(e) Datei", a double space in "und  warten", and hard breaks mid-sentence. The notice should be a few plain, correct German sentences the page wraps itself, with no markup for users to read.

Today uploadNotice() returns six lines. One is a bare "<br><br>", two end in a trailing space, and the fifth carries "und warten" with a double space. Those lines break sentences by hand, but the page's notice box already wraps text. So the markup only shows up as clutter when the user edits the notice in the window, and the wording is dated. I am rewriting it as three full sentences, one per line, with no markup and no trailing blanks. The line structure stays simple because the box does the wrapping.

Several tests relied on the old text. The expected base64 of mem_upload needs the new bytes with \r\n separators, and the page test should look for the new second sentence. uploadNoticeKeepsTrailingBlanks read its trailing blanks from the default notice, which no longer has any. It should instead check that a fresh notice starts with "Ihr Formular wird nun versendet!" and contains no '<'. Then it should set explicit lines with trailing and double spaces and an empty line, and confirm they survive a write and read. I am also capitalising "Versenden" in the attachment preset's label.